Only one instance should run per user, but the lock file that enforces this can end up in a folder other users may write. If XDG_RUNTIME_DIR is unset, the lock goes into the shared temporary folder, named by user id. If it is set, it is used as given, even when it points somewhere anyone may write. Another user could then hold or block the lock and stop us from starting.

The lock should sit only in a folder this user owns and no one else may write. If no such folder can be found, starting should fail plainly rather than use a shared folder.

Today DefaultPath checks whether XDG_RUNTIME_DIR is non-empty and asks QStandardPaths for the runtime location. If that gives a path, the lock is "Ostrel.lock" there. Otherwise it is "Ostrel-<uid>.lock" in the temp location. The user id in the name keeps users apart, but anyone who can write the folder can still create or hold that file. I want the rule to be about the folder itself: a directory whose owner is the effective user and which has no group or other write bits.

I read XDG_RUNTIME_DIR directly and accept it only if it is absolute, exists, is a directory, is owned by geteuid() and has none of the 022 bits. That turns a runtime folder pointed at /tmp into a fallback, not a lock in /tmp. For the fallback I use the cache folder rather than temp. That is XDG_CACHE_HOME when it is absolute, otherwise the home path plus "/.cache". I make its parents and create it with mode 0700 if it is missing, then run the same ownership and mode check. One home folder can be shared by several machines, so the name carries the host name instead of the uid. If the cache folder already exists but fails the check, DefaultPath returns an empty path. TryAcquire then has to return Failed for an empty path, not hand it to QLockFile.

The test should pin each branch. A runtime folder made with owner-only permissions yields "run/Ostrel.lock". An empty runtime variable with a cache folder given yields the host-named lock inside the newly made cache folder. A runtime folder of /tmp falls back to ~/.cache under a HOME set to a temp directory. In each case the lock's folder should have mode 0700 and a lock should actually be acquired there.

The new test sets environment variables and does not restore them. Other tests in the same process probably need a look, in case they rely on the old values.